Converting Windows-1252 terminal lines to UTF-8 is slower than it needs to be. Most terminal output is plain ASCII, yet every byte passes through a per-byte branch and is appended one at a time. Pure-ASCII lines, and the ASCII stretches in mixed lines, should convert much faster, with output that stays byte-for-byte identical.

In appendAsUtf8, the non-UTF-8 branch walks the line one char at a time. It appends any byte below 0x80 as is, and it looks up bytes from 0x80 up in windows1252HighHalf() and appends the entry's bytes. Long ASCII runs, which are the common case, therefore cost a compare and a single-character append per byte. I want to find each ASCII run and append it in one call. I could scan for it with a plain byte loop, or check eight bytes at once by copying them into a uint64_t and testing them against the 0x8080808080808080 mask. memcpy avoids alignment and aliasing trouble, and needs <cstdint> for the type. After the word loop, a byte loop finishes the run for the tail and for the word that held a high byte. Then one high byte goes through the table, and the loop repeats.

Edge cases: empty lines, where at already equals end; lines shorter than eight bytes; a high byte as the very last byte; several high bytes in a row, which give empty runs; and a run that ends mid-word. The existing reserve stays. A test should compare output against a byte-by-byte reference for all of these, including every byte value from 0x80 to 0xFF at each offset mod 8.